Several queue and socket-notice tests in this suite depend on wall-clock timing and fail intermittently on a loaded machine. A 30 ms timer can already be due by the first pump. A blocking wait is required to last at least 29 ms. A cross-thread post test assumes a 50 ms sleep lands inside the wait and that the wait ends within a second. A connect notice is assumed to be queued after 20 ms. I want these tests to check the same things through ordering and outcomes rather than elapsed times, so they pass on slow machines but still fail when the behaviour is wrong.

Today TimersFireNeverEarlyOnlyWhenPumpedOncePerPump sets a 30 ms timer and pumps right away, expecting no WM_TIMER. If the thread is descheduled between SetTimer and ProcessMessages, the period has passed and a tick is rightly delivered, so the test fails. Later it times a blocking WaitForWork and requires at least 29000 microseconds. The wait ends when the next tick is due, and that deadline was fixed when the previous tick fired. Any delay before the wait starts shortens the measured span, so that check is fragile in the same way.

For the "not before the period" check I'll use a separate timer, id 8, whose period is 600000 ms. No test run comes near that. I pump once, expect no tick, and kill it with KillTimer before starting the 30 ms timer and the clock. The remaining assertions stay as they are: nothing arrives without a pump, the first tick comes no earlier than 30 ms after start, and one tick is delivered per pump. I'll drop the 29 ms measurement. The WaitForWork with no deadline followed by a pump that delivers the second tick is enough to show the wait ended because a tick was due.

PostFromAnotherThreadWakesAWait has the opposite fault. The poster sleeps 50 ms and hopes the main thread is already waiting. It requires the wait to take at least 40 ms and less than 1000 ms, and both bounds break under load. The post can also land before the wait begins, and then the test never exercises a wake at all. I considered widening the bounds, but that keeps the race. Instead I'll install a small EventSource through SetEventSource that wraps a PollEventSource. It counts the waits under a mutex and notifies a condition variable before delegating. The poster blocks until a wait has begun, then posts. The main thread waits with a 60 s deadline and checks that it returned before then. A wake is the only thing that can end it early. I must restore the default source with SetEventSource(nullptr) after joining. DispatchForeign has nothing to do here, so it is empty.

One edge case: the count goes up just before inner.Wait actually blocks, so the post can arrive in that narrow gap. That should be fine if Wake leaves a pending wake that the following Wait sees at once, which is probably how the poll source's wake works, but I should confirm it. If it holds, the test cannot hang and cannot pass without a wake. The only cost is a 60 s stall if waking is truly broken, which is acceptable for a failure.

ClosedSocketsLeaveNoNotices sleeps 20 ms and does one zero-timeout WaitForWork, assuming the connect notice is queued by then. I'll replace that with a loop of 10 ms WaitForWork calls, without dispatching, until QueuedMessageCount is nonzero or 10 s pass. The check becomes an ASSERT, because the rest of the test, which closes the socket and expects its notices gone, means nothing without a queued notice.

Related tests elsewhere have the same timing assumptions: a Qt timer test measuring elapsed time before the first tick, a dialog test pumping for a fixed 150 ms, and scripted peers using Pause. Those are being moved to gates and order conditions in step with this. The tests here should pin down ordering facts only: no early tick, no tick without a pump, one per pump, a wake ending a far-deadline wait, and the notice queued before the socket is closed.